The process-wide store settings and shutdown flags (write-wait limit, stored-value read bound, quitting, ended) are loose extern atomics that are defined in one source file and reached for across several. Gather them behind one documented owner, so that their meaning and lifetime are clear and no file depends on another's definitions.

Right now the header declares writeWaitLimitMs, storesQuitting, storesEnded and storedValueReadBound as extern atomics, and one source file defines them. Every user calls .load() directly, or assigns to them, as stopWaitingForStores and writeKeptChangesBeforeExit do. In this file, busyHandler stops retrying once storesQuitting is set and the database was opened to honour quitting, and openFile takes the write lock with a deadline read from writeWaitLimitMs before it handles a damaged file. I'm moving all four into a StoreProcess class in the header. It holds static inline atomics, keeps the same defaults, and exposes named getters and setters. Static inline means the definitions in the source file go away and the header has to include Cbor_p.h for maxInputSize.

Behaviour must not change. Reads stay as atomic loads. quit() and end() only ever set their flags to true. setMaxValueSizeForTesting still clamps the bound and falls back to maxInputSize when the size is not positive. Every call site moves to the accessors: busyHandler and openFile here, plus begin, keepAsideIfDamaged, waitFor, change, scheduleRetry, replayAtOpen, stopWaitingForStores, writeKeptChangesBeforeExit, setWriteWaitLimit, setMaxValueSizeForTesting and the stored-value read in the header elsewhere. Existing tests for quitting during a busy wait, for the write-wait limit and for the lowered read bound should still pass without any edits.